Saving the settings dialog silently changes the user name if it holds characters that CP932 cannot store. It also re-encodes a name the user never touched, so its bytes may not survive a round trip. The user should be warned before anything is changed, and an unedited name should be stored exactly as it was.

Today TfrSet::Button3Click runs validation, then assigns Settings.name straight from platform::ToCp932(tx_name->text()). Any character CP932 lacks is lost without a word. A name loaded from disk is decoded for display and re-encoded on save, so bytes that do not round-trip cleanly can change even when nobody edited the field. Other dialogs have the same flaw and are getting the same treatment. That treatment is a shared helper: ConfirmLineEdits asks the user about unencodable characters and returns false to abort, and StoredText keeps the previous CP932 bytes when the shown text still matches them, encoding afresh otherwise. I use those helpers here rather than writing a local check, so every dialog behaves the same.

The confirmation goes after the existing field checks and before anything in Settings is written. If the user declines, nothing is partly saved. dat_Path and the other path fields go through FromDiskPath and stay as they are. A test should cover three cases. An untouched name with odd bytes saves byte-identical. An edited name is encoded fresh. An unencodable name prompts, and declining leaves Settings.name unchanged.